The configuration program has no way to manage area groups. The Setup menu offers only Exit, so adding, editing or deleting a group means hand-editing plxgroup.ini. I want a group manager reachable from the Setup menu, with an editor for tag, description and start area. The editor should reject an invalid start area with a message and keep the form open. It should write plxgroup.ini when a group is accepted. Deleting a group should happen without a confirmation prompt. Leaving the manager with unsaved changes should ask before writing.

TCfgMainForm builds link and area managers with their editors in its constructor. The Setup menu holds only Exit. Groups live in the configuration's GroupList and plxgroup.ini, and nothing in this program touches them. I'll add a TGroupEditor and a Tcfgchoosegroupform owned by the main form, exposed as members like the link and area pairs, plus a "Group" action under Setup that shows the chooser.

For writing I want a small SaveGroups(TCfgBase&) next to SaveWithMessage. It takes the busy lock, calls WriteGroupIni and releases the lock, and returns false when the lock is held elsewhere. I'm not reusing SaveConfiguration because it rewrites everything. A group edit should touch only plxgroup.ini. The editor's ScreenToData should validate the fields first. An out-of-range start area such as 70000 must raise a message box, return false and write nothing. Valid data should be stored and saved immediately. Deletion in the manager removes the entry from the list without a question. The unsaved deletion is then caught when the manager is rejected: the user is asked, and OK writes the file.

The test should pin that whole flow. Insert a group with tag "b" and check the tag comes back upper-cased as Tag=B. Try start area 70000 and expect failure plus one box. Then use 300 and find StartArea=300 in the file. Reactivate the manager, select B, delete it and expect GroupList to be empty. Reject with OK and confirm Tag=B is gone. Exactly two boxes should have appeared in total, proving the delete itself never asked.